On the IR and LISTEN pages, the ASIO CARD SETTINGS panel says its own name twice. The wizard panel's title bar already reads "ASIO CARD SETTINGS", and the body under it repeats the same heading. The body also paints its own background, uses smaller text, and puts its three captions, combos and PANEL button where the design does not. The panel should be named only once, by its title bar. Its body should sit on the wizard panel's background, and each caption, combo and button should land at the designed place inside the panel, title bar included, with nothing clipped.

Right now AsioCardPanel sizes itself to its own Width and Height of 3330 by 2040, fills its background with PanelBack, and draws an "ASIO CARD SETTINGS" label at the top. Below that it stacks three rows on a 390-unit step from 420. Each row has a caption at x 120, a combo at x 1450 that is 1760 wide with a font of 8, and the PANEL button sits down at 2250,1620. The wizard wraps all of this in a WizardPanel whose own title bar already names it. The page builders ask for a panel height of AsioCardPanel::Height + 990. The result is two titles, a second background, and rows placed for a standalone box rather than for the body of a titled panel.

The design gives positions measured within the whole panel, title bar included. The captions sit at y 510, 1290 and 2100, the combos at (210,810), (240,1590) and (240,2400), and PANEL at (2580,450). I want to write those numbers down as they are, not recompute them by hand. So I'll add a small At(left, top) helper that subtracts the title bar height and converts to pixels. For the bar's height I'll use WizardLayout::PanelClosedHeight, because a closed panel is just its title bar. The captions get the same subtraction. With this, anyone checking against the design can read the figures straight from the code.

I'll replace Width and Height with a single OpenHeight of 3030, the full open panel height including the bar. The body resizes to OpenHeight minus the title bar, so the header is the one place that owns that number. Both page builders in the wizard then pass AsioCardPanel::OpenHeight instead of Height + 990. The body's width becomes 3735, which is an internal constant in the source file because no one outside needs it.

I'll drop the background fill and the heading label. The wizard panel's background shows through, and its title bar is the only place the name appears. The combos become 3285 wide and 345 tall with a font of 10 and a field back of 0x181818, and their text is centred through Center(1). PANEL becomes 945 by 285, also with a font of 10 on the same field back. Each caption gets its own width (1080, 1005 and 1335) so the label fits the word rather than sharing 1300. The three captions, the three tips and the first combo's SelectCaption stay as they are, and so do the click hookups and refresh.

One edge I need to watch is the bottom. The last combo ends at 2400 + 345, which is 2745 in panel units. That has to fit inside a body of 3030 minus the bar, or it gets clipped. PANEL at the top right ends at 2580 + 945, which is 3525, inside the width of 3735.

For testing, on both the IR and LISTEN pages I'll find the WizardPanel two parents up and check that its title is "ASIO CARD SETTINGS" and its heightUnits is 3030. Exactly one visible label across the whole panel should contain the name. Each combo and the button, mapped into panel coordinates, should match the design rectangles, and each caption's top-left should match its designed place. The last combo and PANEL should also fit inside the body's rect. Mapping into the panel rather than the body is what makes the test check the title-bar offset, not just my arithmetic.